On PipeWire's PulseAudio service, a capture that leaves certain players out of the sink's sound does not remove them cleanly. The result is built by piecing together per-stream monitors, which can drift from what the sink actually plays. We want such a capture to take the left-out players' sound out of the sink's output sample for sample, within the same cycle. Every kept player, including one that has just started, should be heard from its first frame. This matters because any residue of an excluded player, or any lost start of a kept one, is audible in the recording.

When the capture is mixing and the sink is known, it currently builds the output itself. It opens per-stream monitors and a clock stream, and clockFrames either passes the server's buffer through or produces the mix that is due by then. serverChanged drives the rest. A SinkRate change on our sink restarts the streams when recordRate() changes. A Players change goes through playersChanged. That machinery exists because the PulseAudio protocol only shows us each stream separately. On PipeWire the pieces come through separate streams, so lining them up with the sink's monitor can only be approximate, and a new player's first frames are at risk.

PipeWire's own graph can do better. One stream can take the sink's monitor ports and the left-out players' output ports in the same cycle. The subtraction is then exact, and anything else on the sink is in the monitor from its first frame. I'll put that in a separate feed class that runs PipeWire's loop from the libpulse server thread. Capture only chooses it when known, mixing_ and pipewire_ all hold. I won't patch the existing mix path, because no amount of timeline alignment over PulseAudio streams would give cycle-level agreement.

In start(), the feed is created with the sink name, the spec's rate, the excluded PIDs, a frames callback and a gain callback that asks sinkGain(). Then I tell it which streams to leave out. These are the sink inputs from the snapshot whose pid is in spec_.excludedPIDs, which becomes excludedStreams(). After that I wait on the main loop until the feed is settled, failed, or we are stopping. A stop during the wait gives kIllegalOperation. If the feed is not settled or has failed, start returns PA_ERR_CONNECTIONREFUSED and the feed is stopped. On success I register the observer and add the capture to started(), then unlock and return before any of the monitor or clock setup.

Failure needs handling in both places. clockState currently sets failed_, frees the stall and poll timers and reports liveness inline. I'll move that into clockFailed() so the native callback can share it. In nativeFrames, null frames mean the feed failed. Before the start is through, the start's own wait reports it, so the callback should only call clockFailed() when the capture is already in started(). Otherwise start would report the failure twice. Real frames are paced and delivered. clockFrames also gets a guard to deliver directly when native_ is set, so no mixing logic runs on that path.

In serverChanged a native capture ignores SinkRate, because the graph resamples for us. On Players it only refreshes leaveOut. In stop() the feed must be stopped before the main-loop signal so a waiting start gives up. The feed's contract is that no frames call follows stop(). I still need to check who deletes native_, since it is allocated with new, and make sure the destructor or stop path handles that.

Tests should pin several things down. Start on PipeWire with an excluded PID, and check that the excluded player is absent while a newly started kept player is present from its first frame. A feed failure during start should return connection refused without marking failed_. A failure after start should set failed_ and report liveness. A stop during the wait should return kIllegalOperation. A sink rate change should not restart anything, and a player list change should update who is left out.